A database file that the process may read but not change, such as a read-only file, folder or mount, cannot be opened today. Clients should still be able to query such a file. When another connection holds a lock too long, the busy error should say so plainly.

Today Connection::Open always opens with read-write and create flags and then switches to WAL. On a file or folder the process cannot write, that open or the WAL pragma fails, so a database that could be read becomes unusable. The 10000 ms busy timeout is a bare literal in Open, and the busy error from RaiseSqlite does not explain that another connection held the lock. I move the timeout into a header constant, kBusyTimeoutMs, so statement.cc can quote the same value in that message. I also give Connection a read_only() flag so callers know that writes will fail with kErrIo.

Before opening, I check whether the file exists and whether the file or its folder is unwritable. An empty path and ":memory:" count as writable. If the file is read-only, I open it with the read-only flag and skip WAL. A WAL database in an unwritable folder still cannot make its -wal and -shm files. So if a probe query fails, I reopen it as an immutable URI and percent-encode the path. Tests should cover a read-only file and a read-only folder holding a WAL database, and check that both can be queried and that read_only() is true.